The stream sync element hands out the wrong pad names and can leave streams stuck. An unnamed pad request takes its number from the count of existing pairs, so after a pair is released the next unnamed request can pick a name that is still in use. That fails the element for good, and two requests at the same time can also collide. Pads requested while the element is stopped are active at once and accept data that nothing will ever release. Once the element has failed, shutting it down does not free streams blocked in a cycle. An unnamed request should take the lowest free number, pads should take data only while the element runs, and stopping a failed element should release waiting streams.

Today `request_new_pad` sets `number = state.pairs.size()` when the requested name has no usable number. That works only while the pairs are numbered 0 to n-1 with no gaps. With `sink_0` and `sink_1` present, releasing `sink_0` leaves one pair, so the next unnamed request asks for `sink_1`. The "exists already" check catches this, but it goes through `VUQ_PANIC` and fails the whole element. A mix of explicit and unnamed requests breaks it the same way. The lock is also dropped between choosing the number and adding the pair to `state.pairs`, so two requests at once can choose the same number.

I will give `Pair` a `number` field, and an unnamed request will take the lowest number that no existing pair and no pending request already holds. Pending requests go into a `ReservedNumbers` set kept in `ElementState` and guarded by `state.lock`. I reserve the number under the lock, build the pads outside it, and then release the reservation under the lock. On success that happens in the same locked block that pushes the pair, so there is never a moment when the number is neither reserved nor taken. On failure the reservation is released before the panic. Explicit numbers are not reserved. Clashes with existing pads are still caught by the existing-name check. Whether an explicit request can race an unnamed one for the same number still needs a look. Keeping only a high-water counter would be simpler, but it would never reuse freed numbers. Reusing them is what the tests now expect, for example an unnamed request getting `sink_0` again after a release.

The second problem is activation. Both pads are set active before the existing-name check and before they are added, whatever state the element is in. If the element is in NULL or READY, a sink pad accepts a frame, and the stream waits for its cycle with nothing that will wake it. I will add the pads first and then activate each one only when the element is above READY or heading to PAUSED, using a shared `activate_if_running` helper. Otherwise the pad stays inactive and refuses data with `GST_FLOW_FLUSHING`. The normal READY to PAUSED transition then activates it, probably through the base class's pad activation. Moving activation after the name check also means a pad that gets thrown away is never activated. The companion compare-sync element gets the same numbering and activation treatment.

Third, when the element has failed, `change_state` returns `failed_state_change(transition)` and never chains up to the parent class. The pads therefore stay active on the way down, and any stream blocked in the cycle stays blocked. I will pass the element and `GST_ELEMENT_CLASS(gst_vuq_stream_sync_parent_class)` so the failure helper can run the parent's downward transitions, which deactivate the pads and unblock the streams. The helper's signature has to change to match, together with any other callers.

Edge cases: a failure partway through, for example after the sink pad has been added but the src pad has not, must still release the reservation. An empty pair list gives 0. Gaps are filled lowest first.

The tests need updating. `PadRequestNames` should now expect `sink_0` and then `sink_1` for the unnamed and unusable-name cases, plus an unnamed request through `src_%u`. New tests should show that a freed number is reused and that the next request then skips to `sink_2`. They should also show that a frame pushed into a stopped bin returns `GST_FLOW_FLUSHING` and that the pad becomes active after going to PAUSED. A final test should confirm that a failed element going to READY releases a stream already waiting in a cycle.